The dBase loader tests that check bad-record reporting each repeat the same setup: install an error handler that collects messages, set the stop-on-bad-record mode, point the loader at a file, open it, walk the rows and gather their IDs. The copies are long and make it hard to see what each test actually checks. Worse, each copy leaves the loader's error handler pointing at a local vector that dies when the test ends, while the loader itself is a built-in that lives on. The tests should share one tidy walk that cleans up after itself.

Two tests do the same thing by hand today. BadRecordsAreReportedWithFileNumberAndReason loops over modes, and for each it takes the built-in DBASE loader, sets OnError to a lambda that pushes utf8 text into a local reports vector, calls setStopOnBadRecord, setDataSourceName and openSource under ASSERT_TRUE, walks the rows and copies each row's ID into a vector. HeaderClaimingMoreRecordsThanTheFileHoldsEndsAtTheFirstM… repeats the same steps with stopping off. Only the assertions afterwards differ.

The part that worries me more than the duplication is the handler. builtinLoader hands back a pointer to a loader that probably outlives the test body, and the lambda captures the local reports vector by reference. Nothing clears OnError afterwards, so any later use of that loader that raises an error would call into a dead stack frame. In the mode loop it is simply overwritten on the next pass, but after the last pass, and in the header test, it stays installed. Whatever shared walk I write has to reset OnError to nullptr before it returns.

So I am pulling the steps into a free helper that takes the loader, the path and the stop flag and returns a small struct with the IDs in order and the reports in order. The struct owns both vectors, and the handler captures that struct; clearing OnError at the end means the handler never outlives it. Returning by value is fine, because the handler is cleared before the copy or move happens.

One wrinkle: gtest's ASSERT_ macros only work in functions returning void, so the helper cannot use ASSERT_TRUE on openSource the way the tests did. I will record the result, use EXPECT_TRUE with lastError streamed in, and walk only if the open succeeded. A failed open then still fails the test, and the callers' later expectations on IDs and report counts will fail too instead of aborting; that is acceptable noise. I considered making the helper void with out-parameters so ASSERT could stay, but a returned value reads better at the call sites, and the callers still ASSERT on the report count before indexing into the reports.

The calling tests keep their checks. The mode test still compares IDs, asserts the report count, checks every report is the loader's data source name followed by ": " and the expected reason, and when stopping checks lastError equals the last report. It still holds its own loader pointer, since it needs getDataSourceName and lastError after the walk. The header test can pass the dereferenced builtinLoader result straight in and keep its exact expected message, "record 3: the record is cut short by the end of the file", after the path.

Since this is a test-only refactor, what needs pinning down is that both tests assert exactly what they did before: same ID lists, same report texts and order, same lastError comparison in stop mode. The helper's own guarantee, that OnError is cleared on the way out, is there to keep later tests using the same built-in loader from calling into a vector that no longer exists.